The dialog's two sides (documents and text files) are passed around as bare ints, so any integer is accepted where a side is meant, and nothing catches a wrong value or a mixed-up argument. Sides should be a distinct type the compiler checks, across the combo box, file list, dialog and app.

Today DirectoryComboBox takes an int side, stores it in side_, and hands it back through Side(). The rest of the code compares that value with DocumentSide or TextSide, which are plain int constants. A caller can pass 2, or a row index or control id, and it compiles. In the constructor, anything that is not DocumentSide silently picks the text directory list. I want a scoped enum with Text and Document, and I will keep DocumentSide and TextSide as constants of that type, so the existing comparisons keep compiling unchanged. A scoped enum is better than a plain one because it does not convert to int implicitly.

Because the new type is named Side, the accessor called Side() would clash with it. I am renaming the accessor to side() in both DirectoryComboBox and FileListBox, so callers of Side() need a look. Every int side parameter has to change with it: in MainDialog, and in ConverterApp's ScanDirectory, InsertFileEntry, BuildDirectoryList and FindDriveEntry. The comment's "side 1 / side 0" still matches the enumerator values. Tests should confirm that each side still picks the right lists, and that an int is no longer accepted where a side is expected.